The fuzz target for query and value parsing still exercises the old query splitting and the old value reader. Query reading now normalizes a query and can part it several ways, and a shared reader takes the amounts and whole conversion queries. As a result, the fuzzer no longer covers the code that users actually hit. It should feed arbitrary text through the current paths under every supported number format, including one more. It should also check that a query which reads as a conversion either converts to a finite number or explains why it does not. Crashes or silent failures there would reach users directly.

At present the fuzzer calls `checkSides` once per input. That function takes `querySides(text)` and only checks that the `from` and `to` views lie inside the input. Then, for three number formats, it calls `readValueIn` and checks that the value is finite. That grammar lived in `text/query_grammar.h`, and the value reader lived in `search/quantity_value.h`. The grammar has moved under `query/`. A query is now first normalized with `normalizedQuery(text, format)`, and `queryShapes` returns every way it can part, or a refusal. Amounts are read through a `QueryReader` built from the catalog, the names, a vocabulary scope and the format. The old entry points are probably gone, so the fuzzer has to follow.

The shape check has to change in kind. Shapes come from the normalized string, so they no longer point into the input, and a containment check on pointers makes no sense. I check instead that the `Result` is consistent: it is ok exactly when `why()` is empty. For each shape, `to` must be found within the normalized text and must be no longer than the raw input. Normalization depends on the format, so the shape check moves inside the format loop. I also add `NumberFormat(',', 0, true)` to that loop, so the fourth format setting reaches every check.

For amounts, I build a `QueryReader` per format. I call `amount(text, *length, "Feet")` and keep the same checks as before: the value is finite, the splits hold, and `twoPartText` does not crash. Constructing the reader inside the loop is cheap next to the parsing, and it keeps the reader's format tied to the one under test. The reader now also answers whole conversion queries, which nothing fuzzed before. So I call `conversion(text)`. On success, the reading's pair must lie in the length category, since that is the only category the fuzz catalog is built with. Feeding the pair, value and value text to `convertedValue` must then give a finite number or a non-empty reason. On failure, the reason must be non-empty.

The existing `parseSearchQuery` check stays, and its header now comes from `query/suggestion_query.h`. The property worth pinning down is that no input makes a reading that fails without a reason or converts to infinity or NaN.